The log read-ahead can hand the load a stale copy of a file. It trusts a file once its size and change times match those taken before it was read. But those times only move at the grain of the file system's clock, which is one or two seconds on a memory card's FAT. A file rewritten again within that tick looks unchanged, so the load would show old data without warning. Files that changed very recently should be left to the load to read itself. Running out of memory while reading ahead should also fall back to a plain load instead of failing.

Today `LogReadAhead` starts an asynchronous read as soon as it is built. It first takes a `FileStamp` of the path (existence, size, modification and status-change times), then reads the log into its own store. `take` hands that read over only when the path matches and a fresh `FileStamp::of` equals the one taken before reading. Otherwise the load reads the file itself. The stamp check is only as good as the clock behind it. A write that lands in the same tick as the previous one leaves the times where they were. If the size also happens to match, `take` accepts a read that no longer reflects the file. That window is small on ext4 but one or two seconds on FAT.

I could hash the contents on `take`, but that means reading the whole file again, which defeats the point of reading ahead. Instead, I refuse to read ahead a file whose latest change is too recent to trust. I will add `FileStamp::settled(settleTime)`. It takes the later of the modification and change times and compares it against `CLOCK_REALTIME`. The file counts as settled only when now minus that time is at least `settleTime`. If `clock_gettime` fails, or the stamps lie in the future, `settled` returns false, and the load reads the file itself, which is the conservative choice. The check goes into the async task next to the existing `exists` and `positionFormatOfFile` conditions, so an unsettled file yields nullopt just like a foreign recording.

The window becomes a constructor parameter. It defaults to `DefaultSettleTime`, three seconds, which covers a two-second FAT tick with margin. Existing callers compile without edits, and the header comment explains why the figure is that large.

While I am in `take`, I also want `reading_.get()` not to throw `std::bad_alloc` out of the read-ahead. The reading builds a `Store` and may run out of memory on a huge log. I will catch that and return nullopt, so the load reads the file itself and reports whatever it meets. The comment on `take` should say so.

The tests need real changes, because every fixture writes its file moments before reading it. Under the default window, every read-ahead in them would silently decline. The comparisons would still pass, because the load would fall back to reading the file itself, and the read-ahead path would go untested. So the tests get a short `TestSettleTime` of 100 ms and a `letSettle` helper that sleeps a little beyond it. Each read-ahead is built with that window after sleeping. The tests also assert that `take` actually returns a value where a read-ahead is expected: in the million-point test when `readAhead` is set, and in the small-logs comparison. In the test where the file is moved or altered after reading, the second read-ahead no longer needs `wait`. It should expect a value exactly when the loaded path is still `files.log` and the file still exists.

Finally, a new test should pin the behaviour down. A freshly written log is refused under the default three seconds, and refused again under the 100 ms window when looked at immediately. After `letSettle`, it is read ahead and handed over. The sleeps make the tests slightly slower, but 150 ms each is a fair price for exercising the real path.